When the tool benchmarks with a large count (for example `-b 100000000`), one message can keep it busy for hours, and SIGTERM or SIGINT is not acted on until the measurement ends. A stop signal should end the benchmark promptly between two runs, and the cut-short measurement should print no partial eps line.

Today `MeasureEpsAspect::measure` loops `iterations_` times. Each time it copies the message and times one run outside the copy. It returns a plain `uint64_t`, and `writeLine` always builds and emits the `{"eps":...` line from it. Nothing in that loop looks at the stop signal, so a big count holds the tool long after a signal comes in. I want to check `stopSignal()` at the top of each iteration, so a stop lands between two runs and never inside a timed span. I use the existing stop-signal header rather than adding a new flag.

The caller has to tell "stopped" apart from a real count of 0, and 0 already means no iterations or runs below clock resolution. So `measure` returns `std::optional<uint64_t>`, and `writeLine` returns early on nullopt without touching `line_`. I update the declaration, its comment and the `<optional>` include to match. Probably the main loop then sees the flag and ends by the signal, as it does elsewhere. The test should send the line, signal the tool mid-benchmark and wait with a deadline. It should expect the tool to end by that signal with empty stdout and stderr after the notice, for both SIGTERM and SIGINT.